The CSV and workbook exports run from the command line (--export-csv, --export-xlsx) leave out the figures 回転率, ボーダー, 仕事量 and 運. The GUI exports get them from the user's machine numbers. Both paths should produce the same columns, so that a scripted export matches what the window writes.

In main, before the command-line exports, the code calls register_csv_columns() with no argument. With the new default, that is an empty std::function, so the group's numbers lambda returns nullptr. The cells are then padded only to kCsvDataColumns plus the figure names, and exported_count gives just kCsvDataColumns. The window path now passes a lambda that reads MachineSpecs from PlayerSettings. The headless path has no form, so it has no PlayerSettings to ask. I use user_machine_specs() to load the registry's machine numbers once, keep them in a function-local static so the pointer stays valid, and register again with a lambda that returns it.

I only do this for the two export commands. Other runs either open the window, which registers its own hook, or don't need the figures. Reading the registry there would be wasted work. Calling register_csv_columns a second time probably replaces the first group through set_csv_columns. I still need to confirm that. A test should run --export-csv against a registry with machine numbers and check that the figure columns are present and filled, and that they are missing when no entry has figures.